Message boxes sometimes show garbled or unprintable characters. They quote names and engine texts that come from files, and those can hold any bytes. Every message box, whichever host shows it (the Qt application, the scripted runner, the test hosts), should show its text and title in readable characters, so users never see junk in a dialog.

Today Host::message is pure virtual. Each host shows m.text and m.title exactly as it gets them: QtHost, ScriptedHost, and the test hosts such as RecordingHost, QuietHost, BenchHost and PictureHost. Nothing cleans the bytes on the way. I could call text::readable_text inside QtHost::message, but then the runner's transcript and the other hosts would still get raw bytes, and every new host would have to remember to do it. Instead I make message a non-virtual member of Host. It copies the Message, runs readable_text over text and title, and passes the copy to a new protected pure virtual, show_message. The convenience overload that builds a Message already goes through message, so it picks up the cleaning too. Every override then has to be renamed to show_message. That includes PictureHost's call up to its base, and this test file's ScriptedQtHost and the local host in ReportDialog.

One edge case is the title test, which calls QtHost::message directly. It has to call host.QtHost::show_message so it still reaches the real Qt box and not the scripted override. A new test should check that a message holding invalid bytes reaches show_message with readable text and title, and that an already clean message passes through unchanged.